The status bar's tests each carry their own probe bar that intercepts DrawItem, draws through an ObservingCanvas and records the last text each pane wrote, keyed by pane id. That recording is generic and more than one suite needs it, so every copy has to be kept in step by hand. The wanted outcome is that the per-pane text recording lives in one shared test-support place. This suite's probe should keep only what is specific to it: the pictures drawn while the bar handles its own messages, and the message counting.

Today BarraSonda derives straight from CZTStatusBar. It holds a std::map<UINT, std::string> textos and overrides DrawItem. That override wraps item.dc in an ObservingCanvas and forwards to CZTStatusBar::DrawItem. It then looks up the pane id with GetItemID and stores canvas.Text() when the canvas saw any text. Only after that does it do its own work: recording canvas.images into desenhosEmMensagem while emMensagem_ is set. The first part is the same for any test that asks what a pane shows, so it belongs in framework/tests beside observing_canvas.h.

I'll move that part into a base, framework::testing::BarraTextos, in framework/tests/barra_textos.h. It owns textos and the DrawItem wrapping, and after each drawing it calls a virtual hook, Desenhou(id, canvas). BarraSonda then derives from BarraTextos and overrides only Desenhou to push the images. Its WindowProc override and message counting stay as they are. A hook that receives the canvas is better than making the probe override DrawItem and call the base's version. With the hook, the canvas is built once, and the pane id is resolved in one place.

The base must keep the exact rule: textos is updated only when the drawing wrote text, so a picture-only redraw leaves the last text in place. Desenhou is called for every drawing, as the old code did. Once the map is gone from this file, its <map> include goes too. The existing assertions on textos and desenhosEmMensagem should pass unchanged against the shared base. Other suites with their own copies probably need a look so they can switch to it.